When sketchloom-convert runs from a file manager's "Convert Images to SVG" action, every converted file goes into a single folder. That is the current folder, or whatever --output-dir names. A user who selects images and converts them usually wants each result beside its image, and that matters most when the selection spans several folders. The command should offer a way to write each file into the folder of its own image, and the in-app file-manager instructions should suggest that as the default. Asking for both a fixed output folder and this behaviour at once should be rejected as a usage error.

Right now Arguments holds outputDir as a plain QString that defaults to ".". There is one check with unusableFolder before any tracing starts. After conversion, one std::filesystem::path is built from that folder and each ConvertedFile goes through UniqueFileWriter::write into it. Nothing lets the destination depend on the input. The file-manager steps text tells users to pass --output-dir FOLDER, so a service-menu entry can't put files next to their images when the selection covers several directories.

I'll add a --next-to-originals flag. To detect a clash with --output-dir, I first have to know whether --output-dir was given at all, so outputDir becomes std::optional<QString>, and "." becomes the fallback through value_or. If both options are present, I return a usage error saying they exclude each other. That check sits after the "no images" check. Next I build a folders list in input order: QFileInfo(path).absolutePath() per image in the new mode, and the single output folder otherwise. Keeping this list parallel to images is simpler than threading a per-input folder through the conversion code.

The early check should stay before tracing, because a run that can't write shouldn't spend minutes tracing first. It now has to cover every distinct folder, so I skip the ones already checked. The first unusable folder prints its problem and exits with 2, as before. In the write loop, I index outputs and pair each one with folders[i]. This assumes outputs comes back in the same order and count as arguments.images. That assumption needs a look in the conversion path, particularly around how failed inputs are handled, because a mismatch would send files to the wrong folder. UniqueFileWriter still numbers taken names, so two images in one folder with the same base name behave as they always did.

Edge cases are relative image paths, which absolutePath resolves against the working directory, and images in folders the user can read but not write; the per-folder check should catch the latter up front. The synopsis and help text need the new option. The fileManagerSteps, fileManagerOutro and convertCommand strings should switch to --next-to-originals, mention that --output-dir still collects files in one folder, and describe the packaged service menu for Dolphin.

A test should convert two images in different folders with --next-to-originals. It should check that each .svg lands beside its source, that nothing appears in the usual output folder, and that the run exits with 0. Combining --next-to-originals with --output-dir should exit with 2 and an error containing "exclude each other".